The main-window tests are about to run into the new automatic update checks. The first-run wizard now starts update checks, and from the second start on a profile the checks run by themselves. Tests must not reach the network or wait on a real server. Yet a test should still be able to exercise the real checks against a server it sets up itself.

The test window subclass, TestFrm, overrides TrayAvailable so tests can pretend a tray exists. The fixture points ProfileDir and TranslitDir at temporary and source folders. Now TSMSFrm gains a virtual FirstRunChecks that returns the starter the first-run wizard uses; empty means the real checks. I give TestFrm a member, defaulting to a starter that reports 3 ("nothing newer") for the kind it is given at once, and override FirstRunChecks to return it. A test can swap in its own starter, or clear it so the real checks run against its own server. Overriding is cleaner than threading a parameter through FormCreate.

Later starts run the checks from the options, not through the wizard. So in SetUp I preset Update\URL and Update\GatesURL to a loopback address on port 1, where nothing listens. The connection is refused quickly and never leaves the machine. A test with its own server overwrites these presets. Tests should pin down that a first run finishes without network access, and that a second start's checks fail quietly rather than hang or show a message.